When the launcher is killed partway through writing its own state files or extracting the runtime package, stray temporary files pile up next to them. The launcher's small state files are also read in full however large they have grown. Clean up those leftovers, and stop reading oversized state files.

In sync_runtime, the code builds the list of runtime file paths through the checker and then reads the stored runtime state. If an earlier extraction was cut short, the temporary file it was writing stays beside the runtime's file, and nothing removes it. I call files::remove_leftover_temp_files_beside(paths) as soon as the paths are joined. That handles exactly the runtime's own files and doesn't sweep a whole directory by pattern. This runs before the trust check, so it happens whether or not the stored state ends up trusted. The startup cleanup covers the shared-data state files separately, so this call only has to deal with the extraction temporaries.

read_stored_state currently calls fs::read_file with no bound. I pass fs::kOwnFileLimitBytes so an oversized or planted file is refused rather than loaded. An empty result already falls back to std::nullopt, so the rest of the code needs no change. The settings, playtime and modpack-state readers need the same bound. Tests should check that files above the limit are refused and that only temporary names are removed, not the real runtime files.